The dialog base class has a few rough edges. A modeless window that is still open when its object goes only runs the base class's hooks. Each derived class that saves in OnDestroy has to destroy its own window, and each does it its own way. Every dialog filters WM_COMMAND for button clicks by hand. An exception thrown inside a message handler escapes into the window system. Message boxes are raised in more than one place. Each of these should be handled in one consistent way.

Today HandleMessage decodes WM_COMMAND inline. It calls OnCommand first. If nothing claims the message, it gives IDOK and IDCANCEL their default on BN_CLICKED. So every derived dialog, CFormatConfigDlg for example, repeats the check that notifyCode is BN_CLICKED. The destructor calls DestroyWindow for a modeless window. By that point the derived part of the object is gone, so a derived OnDestroy never runs. CShellDlg works around this by calling DestroyWindow on Handle() in its own destructor. EndDialog calls DestroyWindow directly. DialogProc calls HandleMessage without any guard.

I want one public Close() that is the only place a window of ours is destroyed. EndDialog, the base destructor and the derived destructors all use it, and the comment should say that a class with an OnDestroy hook must call it. Clicks get their own virtual, OnButtonClicked, and HandleCommand owns the decision. Only notifications other than BN_CLICKED reach OnCommand. A click that the derived class does not claim falls through to OnOK or OnCancel. The format-config dialog then shrinks to one switch. DialogProc catches exceptions and hands them to ReportUnexpected. That function formats the UnexpectedError text inside its own try block. If building the text fails, it falls back to a bare MessageBoxW, so reporting never throws again. ShowMessageBox becomes the single free function for messages, and ShowMessage forwards to it.

Tests should pin down several things. A click that a derived class does not claim still runs OnOK or OnCancel. A non-click command on IDOK still does not trigger OnOK. Calling Close twice, or after EndDialog, does not destroy a window twice, which depends on whether hwnd_ is cleared. That clearing probably happens on WM_DESTROY and still needs a look. A handler that throws leaves the dialog alive and returns FALSE.